The Options dialog still has the platform's stock grey look. It clashes with the rest of the table, whose message dialog is dark slate and gold with dark, gold-rimmed buttons that turn gold under the pointer. The Options dialog should look the same way: its background, tabs, group boxes, list and combo, check boxes and radio buttons, link label and push buttons should all be dark and gold. The look should belong to the dialog as a whole, so that a control added to it later matches without extra work. Captions must not get clipped by the new look.

Today TOptions builds its controls in the constructor. It sets the window title, a fixed ClientSize and an "MS Sans Serif" font at FontPixelSize, then places each control with setGeometry at its designed rectangle: ExpertLevelRect, SoundGroupRect, SoundCheckRect, TileGroupRect, ListRect and so on. Nothing gives it a style, so it draws in the platform's default look. The table's message dialog has a slate-and-gold look, and the Options dialog doesn't match it.

I could style each widget one at a time, or give OK and Annuler their own palette. Both break the moment someone adds a control: the new one would come up grey. Calling setStyleSheet once on the dialog itself lets Qt cascade the rules to every child, both the ones built now and any added later. So I'm writing one stylesheet string, Look, at file scope next to the other constants. Its type selectors cover TOptions for the gradient background, QWidget for the text colour, the tab pane and tabs, QGroupBox and its title, QListView and QComboBox, the check-box and radio-button indicators, TUrlLabel in light blue, and QPushButton with its default, hover, pressed and focus states. For buttons, rest is a dark gradient with a black border, a gold rim marks the default button, and hover fills them with gold and dark text. The tab pages inside the QStackedWidget are set transparent so the pane gradient shows through.

One risk is caption width. A stylesheet changes indicator size, spacing and padding, and together with the bold or otherwise sized text that can push a check box's caption past its fixed rectangle. I'm setting the indicators to 11 pixels with 3 pixels of spacing and no padding to keep them close to the old size. I'm still widening CheckBox1 to the larger of SoundCheckRect's width and its sizeHint width, keeping the designed height, so it never gets narrower than designed but doesn't clip either. That needs std::max, so I should check that <algorithm> is reachable in this file. The other controls keep their fixed geometry. They probably still fit, but I'll check the radio buttons and group-box titles by eye after the change.

The stylesheet has to be set before the geometry calls. That way sizeHint already reflects the style when CheckBox1 is resized. I put setStyleSheet right after setWindowTitle. The font is still set afterwards, and the stylesheet doesn't name a font family or size, so the explicit font probably still applies.

Other edge cases. Disabled list views get a muted text colour so the greyed-out state stays readable on the dark background. Unselected tabs sit 3 pixels lower and darker so the selected one stands out. Focus gives a pale gold border, which keeps keyboard users oriented.

The test should check the "whole dialog" promise rather than exact colours. I'll build a TOptions with a path that doesn't exist, add a fresh QPushButton to TabSheet1 with no styling of its own, and grab OK, Annuler and the new button. For each, the pixel a few pixels in from the left at mid-height should be dark: value below 90. That confirms every button, including a late one, takes the dark look without tying the test to exact gradient stops.